When the clock runs natively on Wayland, where no X server answers, the window system does not report the window's real position. Saving settings then overwrites the user's stored clock position with a meaningless value. Until the window system reports a real position, the previously stored position should be kept.

Today WriteSettings passes pos() directly to horavine::WriteSettings, together with the options, clock size, skin value and the alarm-saving callback. That is correct under X11 and XWayland, where the clock places itself. Startup can now choose Wayland itself when no X server answers, though. There the compositor keeps the window's position to itself, so pos() is not where the window really sits. Writing it back would overwrite the left and top the user had.

I will ask platform::WindowPositionKnown() first. If the position is unknown, I reread the stored values through ReadStartupSettings on the same settings file and write them back unchanged. I keep horavine::WriteSettings as it is, not adding a skip-position path to it, so the rest of the settings are still saved normally. A test should check that, when the position is unknown, the left and top saved from an earlier run survive a save while the other settings still change. It should also check that a known position is still written from pos().